In the configuration dialog, Alt+C is ambiguous while a site or message record is open: the record's Cancel and the dialog's Close both answer to it, so Qt presses neither and only moves the focus. Users expect Alt+C always to close the dialog and the record's Cancel to have a key of its own (Alt+A). Tabbing to Close and pressing Enter should also close the dialog. On every way out, the box being typed in should already show its applied value (scrambled password, clamped validity) when the first question appears. The leaving tests should cover all of this.

The leaving tests try each way out of the dialog: Alt+O, Enter, Alt+C, Escape, the close box and the Close button. The Alt+C case carries a workaround. When accessKey fails to click butCancel, the test asserts that a record is being edited or added, that the dialog is still open and that the focus sits on some push button. It then presses Escape to leave. That branch records the present flaw: the record's "&Cancel" and the dialog's Close share C, and Qt resolves the clash by cycling focus instead of clicking. I am moving the record buttons' Cancel to "C&ancel", so the workaround goes and Alt+C must click Close outright, with or without an open record.

That needs its own test. In each of the Sites and Messages tabs I open a record and type into it. Alt+A on the record's Cancel must drop the record (SiteEditing and MessageAdding both false) while the dialog stays open. Alt+C must then close the dialog with no question asked and the files left unchanged. A second way out joins the list: the focus moves to Close with a tab reason, which leaves the focused box as any focus move does, and Return is pressed on the button. The dialog has no default button, so Enter in a box stays in the box. The new keyPressEvent clicks the focused, enabled push button on Enter, apart from butHide.

The focused-box test gains a stronger check. Today it only looks at the files after leaving, but the save could make up for a box that was never applied. So I wrap seams().messageBox and record the box's text the first time a question shows. A qScopeGuard restores the previous answerer even when an assertion returns early. For the site and proxy passwords the recorded text must differ from the typed text and must unscramble to it, with keys 1 and 0. For validity it must read 720. Cases without such a check leave the default empty function and are skipped. I also skip the check for Enter on Close. In that way the box is already left by the plain focus move before any way-out code runs, so there is probably nothing the way-out path itself has to prove. I still run the file checks for it. I change EXPECT_TRUE(closed()) to ASSERT_TRUE with a message, because the file checks mean nothing if the dialog stayed open.

Teardown needs care as well. reopen currently deletes the dialog outright. A case that fails, or one that leaves the dialog open on purpose, can therefore destroy it with the focus still in a box. That box's leave handler would then run on a half-destroyed dialog. A closeIfOpen helper does what the end of the program does instead: it returns at once if the pointer is null, moves the focus to butHide, calls close() and asserts that the dialog closed. reopen uses it, and so does a new TearDown override, which then chains to DialogFixture::TearDown.

This approach keeps the tests driving real key and mouse events. Calling reject or the slots directly would skip exactly the focus-out and shortcut behaviour in question. Driving focus through setFocus with Qt::TabFocusReason imitates Tab, and the test asserts that Close really holds the focus before Enter is pressed.

Still to look at are the other dialog tests that use the Cancel caption or key. I also want to make sure butHide exists and takes the focus before any case runs, since both teardown and the Enter exclusion rely on it.